The 3D drawing paths and the camera can disagree about the screen. The model and polygon draws each rebuild the camera's view-projection from an old view volume, so drawn geometry and world-to-screen conversion can drift apart. Both should use one camera state and produce the same picture.

Today the model draw and the textured-triangle draw each call GetCameraView() from the old camera3d header. They build GlProjection(view) * ViewMatrix(view) themselves, and the model path takes the viewport from view.screen_width and screen_height. The camera now lives in platform/model/camera.h with GetCameraViewMatrix and GetCameraProjectionMatrix. Its projection maps depth to 0 … 1, but OpenGL clip space wants -1 … 1. Nothing tells that camera the current screen size at draw time, so its projection can be built for a stale size.

I'll make Begin3D pass GetScreenWidth/GetScreenHeight to SetCameraScreenSize. I'll also add one shared helper in pass3d that puts a remap in front of projection times view: column 2 row 2 becomes 2 and column 3 row 2 becomes -1, so z' = 2z - w. Having each caller redo the depth fix invites mismatches. Both draw paths then call the helper, and the model viewport comes from the window size. A test should check that a point at camera depth 0 lands at clip z = -w and depth 1 at +w, with x, y and w unchanged. A second test should check that a resize before Begin3D updates the camera's aspect.